The main window's record list and its rows are moving out of TfrmMain into a mail session object, which the window now holds as its Session. This benchmark still reaches into the window's old Emails vector and calls listEmails with a vector of row indices, so it no longer builds against the new window. It needs to run again against the session, timing the same list, select-all and deselect operations as before.

Today the benchmark fills w.Emails with synthetic records that all point at one message file. ListAll builds an index vector with std::iota and passes it to w.listEmails. EnsureListed compares FoundEmails->Count() against w.Emails.size(). The select-all check counts FoundEmails->TickedRows(). Once the window keeps its records and ticks in w.Session, every one of these calls points at something that is gone.

The records now belong to the session, so the benchmark needs its own copy to hand over. I'll keep them in a file-scope g_records. It lives for the whole run, like g_window, so each relisting can pass the same array. ListAll becomes Session.ShowRecords(g_records) followed by ShowSession(), which is the same pair the FillList benchmark uses. EnsureListed compares against g_records.size() instead. I could read the count back from the session, but the point of the check is "every record is shown". Comparing against the source array says that directly, and it still works before the first listing. I'm assuming ShowRecords with no row list shows every record in order. That is how the fill benchmark uses it.

For the select-all check, Session.TickedCount() replaces the model's TickedRows().size(). The skip-with-error still has to fire if any row stays unticked, so the check keeps comparing against FoundEmails->Count(). The window setup is unchanged: the folder hook, the silenced information box, show(), then processEvents. g_records is filled there, on the window's first use. Timing and the rows counter stay as they are.